The AiFlights test HitsOnACrewDeckKillCrewAndOnAKeelOpenItUp has two assertion lines whose streamed failure messages run past the project's line-length limit. The formatter flags them. They should be laid out the way the formatter expects, with no change to what the test checks.

Two assertions in this test are long single lines. The EXPECT_NE on the sense bits masked with 0x04000000u streams "crippled by its crew's losses:\n" followed by run.out. The EXPECT_LE on hull[1] against 50 streams "half the hull at once, not worn down:\n" followed by run.out. Both exceed the column limit, so the formatter rewrites them, probably as a format check fails. I will move the trailing `<< run.out` onto a continuation line aligned under the first `<<`, which is how clang-format breaks stream chains.

I do not want to shorten the messages or pull run.out into a local variable. Every other assertion in the test streams run.out directly, and the message text explains each failure. This is whitespace only, so the regexes, the hull parsing and the thresholds (hull[0] equal to 100, hull[1] at most 50) stay as they are. No new test is needed. Rerunning the formatter and building the test should leave the file unchanged and still passing.